Copying artwork for a very long rom list is slower than it should be. The packs' pass reports progress on every single rom, and with tens of thousands of roms, most of which have no pictures, that reporting costs more than looking the roms up. The pass should be fast on large lists. The progress must still end at one step per rom, and cancelling must still stop the pass promptly.

Right now TakeImages calls progress.Tick once per rom before it looks anything up, with a step of 1 in the packs' pass and 0 otherwise. The comment I am writing says that checking the clock per rom costs more than the pictures.Of lookup itself on a 40,000-rom list. So I will count roms that have not yet been reported and report them in a batch every kRomsPerTick (64) roms. I will also report before handling any rom that has pictures, so a cancel still lands before real copying starts. At the end, anything still counted gets reported through the same helper, so the total stays exact. The helper passes 0 as the step in the non-packs pass, just as the loop does today. A cheaper clock check inside Tick would be another option, but that means changing Progress, and batching at the caller is simpler.

A test should use a list longer than one batch, 150 roms with pictures at rom10 and rom140. It should check that ProgressValue ends at 150 and that ProgressMax is 150. With a cancel requested once the value passes 70, the pass should report cancelled, stop below 150, and have copied only rom10.